When the main window is narrow, the tool bar shows an overflow arrow for the buttons that do not fit. Screen readers give this arrow no useful name, and it has no tooltip. It should have a name and tooltip, translated and updated when the language changes, like the other picture-only buttons.

Today `NamePictureButtons` walks the bar's actions. For every icon-only `QToolButton` it sets the accessible name to the action's `iconText()`. The overflow arrow is not tied to any action, so that loop never reaches it. Qt creates it as a child `QToolButton` with the object name `qt_toolbar_ext_button`, so the way to get it is `findChild` by that name. The lookup has to tolerate a null result rather than assume the arrow is there. The text can't come from an action, so it needs a catalogue entry, `btnMoreTools` in the Main section with the English default "More tools". That means the function takes the `TAppStrings`, and the caller in `SetLang` passes `*AppStrings`. This also keeps the name current after a language switch. I'll set the tooltip to the same text.

The test should check that the arrow exists and is named "More tools" at start. After switching to a test language whose ini sets `btnMoreTools`, it should check that the name follows the translation.